When a user has never created a keyring, the Secret Service still answers but its default alias points at no collection, so the first password we try to store has nowhere obvious to go. We need to tell this case apart from "no Secret Service at all" and from "login keyring present and unlocked", so the first save can create a keyring.

Today the keychain-backed password store can tell whether the Secret Service answers on the bus (`Answers`). It cannot tell whether a default collection exists behind it. On a fresh account the service is up but the default alias resolves to nothing. A caller that only checks `Answers` would go ahead and write, then fail or trigger an unexpected prompt. I want a separate query, `NeedsNewKeyring(limit)`, on the store interface. It is true only when the service answers and its default alias names no collection. When the service is absent it is false, because there is nothing to create a keyring in. It is also false when a login keyring exists, and always false for `NoKeyring`. Folding this into `Answers` would blur two different follow-up actions, so I keep it separate.

To test it, the `GnomeKeyring` fixture needs a way to start the daemon without a login keyring, so I'm adding a `Login::None` mode, while the default keeps today's setup, which I take to be an unlocked login keyring. One test starts with `Login::None`. It expects `Answers` to be true and `NeedsNewKeyring` to be true. The other test checks three cases: before any daemon is running, after a default keyring starts, and for `NoKeyring`. In all three it expects `NeedsNewKeyring` to be false. Both tests take the same `kLimit` timeout.